When a LUT with 8-bit grid samples writes 16-bit output, pure white does not reach full scale. It comes out 255 codes short of 65535, and at least one intermediate value lands off its expected v × 257 code. The same shortfall hits a narrower output range, where the top end is not met. White should map to the top of the output range and black to the bottom, with values in between scaled proportionally. This matters because 8-bit source data converted to 16 bits should cover the full tonal range.

In grid mode the interpolated value indexes a per-channel output table. For 16-bit output over the full range there is no table, and the interpolated value is used directly as the code. With 8-bit samples, though, the value is the sample shifted up by 8, so full scale tops out at 255 × 256 = 65280. Skipping the table therefore leaves white at 65280 instead of 65535. The shortfall appears whenever a table is built, or skipped, as if the index spanned 0..65535.

I don't want to change the interpolation shift, since that affects rounding everywhere. Instead I'll make the output table span what the index actually spans. A helper, HgOutputIndexMax, will give the last reachable index: 255 for 8-bit output, 65280 for 8-bit samples with 16-bit output, and 65535 otherwise. Table building then maps 0..indexMax onto lo..hi. It also always creates a table when sampleSize is 1, even at full range. Ready() has to require a table in that case too, and the header comment on HgOutputChannel should say so. The table-building code itself still needs checking to make sure it uses the new maximum as its last index.

The test should use an identity grid with 9 nodes and 16-bit output. For every v from 0 to 255, the output should be within one code of v × 257; the slack is there because the Q15 fraction rounds between nodes. At v = 0 and v = 255 the output should be exact. It should also check an inverted channel. Finally, with the range narrowed to 1000..64000, black must give 1000 and white 64000.